When MakeEXE is on and insert-all runs over every project of a group, each project is built as soon as its own walk ends. The host's build saves that project's changed files in place. A report, a cancel or a full disk in a later project can then leave an earlier project written and built while the rest of the run writes nothing. Builds should start only once every project has been walked and everything is written, and no project should be built if the run ends with nothing written.

Separately, failure reports such as "cannot create a scratch file" should be logged in the user's state folder (under XDG_STATE_HOME), not in the add-in's folder.

In RunGeneration, the loop over projects sets inserter.BuildProject to a lambda that builds right away. Outside a dry run and without an output folder, it calls MakeCompiledFile on the active project. That saves the changed files in place, which is why savedByBuild counts the drop in ChangedFileCount. With an output folder it saves a copy and builds that. The check on progress->Cancelled() and presenter->Reports inside the lambda only sees what has happened so far. A report raised while walking project two comes too late, because project one is already on disk and compiled. The per-project bookkeeping (built, buildError, buildFailed) exists only because builds happen in the middle of the walk.

I want the lambda to do nothing but record the project, and the builds to run as one batch after the loop. A check before each build cannot work, because a later project's reports are not known yet. The batch goes after cancellation and reports are settled. If either stopped the run and something was queued, I print the "not built, as nothing is written" message and build nothing. The dry-run and output-folder cases still need their handling in the batch. An output-folder run should probably build from the saved copy, as it does today. The host's in-place path also still needs a look, because MakeCompiledFile acts on the active project. Each queued project has to be activated again before its build, and the count of files the build saved has to be kept somewhere.

The old build-error reporting goes away with the loop variables. A failed build still has to reach stderr and the exit status, so that a pipeline learns of it. That now belongs after the batch.

For the test, I set up a group with a second project in a subfolder and turn MakeEXE on. I give a build command that greps both modules for ErrorHandlerEx and appends what it finds to a log. Each of the two builds must list both files. That proves the second project was written before the first was built. I also set XDG_STATE_HOME in the fixture so the error log lands in the temporary directory. The scratch-file test then checks that the report appears under the state folder.